When an export fails and the frame tears down the current database, a Windows caller reading the thread's last error gets nothing useful, because the export's return value only says "failed". The last error should instead carry the real cause. That cause is the first file call that failed, or a settings read from the registry that could not be done.

Today Framed and FramedVoid run the body under RunCatching. On failure they just call EndCurrentDatabase, and Framed returns onError. Whatever the last error was at that point is the result of teardown (Close, delete), not of the failure itself. The file layer already records the first failing file call (IdxFirstFileCallFailure, IdxForgetFileCallFailure). I'll clear that record on every frame's entry, read the cause before ending the database, and restore it with SetLastError afterwards, since closing can overwrite it.

Some failures are not file calls. The mileage rate read from the registry is the first case. If the hive itself can't be read, that is not a missing value, and the export shouldn't carry on with a rate it never read. So I'm adding a noreturn FailForCause. It notes the cause and throws a file exception, and the frame prefers a noted cause over the file-call one. The note must be reset at entry too, or a stale cause leaks into a later export. If neither source recorded anything, the last error ends up as ERROR_SUCCESS.

Tests should check three things. A file-call failure surfaces its code. A hive read failure surfaces the registry status. A following successful export doesn't inherit either one.